Typing in the keys filter box, or making a pending key or alias edit, re-reads every config file in the game folder on each keystroke or edit. The list should redraw from the bindings already read, so filtering stays quick and does not hit the disk each time.

Today refreshKeys does everything at once. It calls keys::readKeys(keys::folderSource(gamePath_)) into a local KeyTable, then rebuilds keyRows_ and aliasRows_ by applying the lowercased filter and marking rows that a model_.keyEdits entry changes. txtkeyfilter_Change and keyEditMade both call refreshKeys. So every character typed and every pending edit repeats a folder walk and a parse, even though neither one changes what is on disk. I'll keep the last-read table in a keyTable_ member on frmmain. refreshKeys reads into it, or resets it when gamePath_ is empty, and then calls a new showKeys. showKeys builds the rows only from keyTable_, keyFilter_ and model_.keyEdits. The filter and edit handlers call showKeys instead of refreshKeys.

I'm not caching inside readKeys, because callers like keysAfterSave need a fresh read. One catch: keyTable_ goes stale if the files change outside the app, so any path that should pick up the disk must still call refreshKeys. I need to check the Save and game-path-change paths for that. While in here, I'm switching the case-insensitive alias and filename comparisons to equalsNoCase from platform/Text.h. A test should pin down that changing the filter or adding an edit redraws the rows without re-reading the folder, and that an edited alias is still matched regardless of case.